When a save finishes and the final message lists many recovered files (a hundred or more), the message box grows taller than the screen. On an 800-pixel-high screen its OK button ends up past the bottom edge, so the user cannot easily dismiss the box or read all of it. Long message texts should scroll inside a box that stays within its screen, with the buttons always visible. Short messages should look exactly as they do today.

Message boxes go through the dialog service into a QMessageBox. That box sizes its text label to the whole message, and FitToTitle only widens it to the title bar. Nothing limits its height. A save report that names every file therefore makes the box as tall as its text, and the OK button lands below the screen's available area. In the other file I fix this with a screen fit. When the box's size hint exceeds about three quarters of the available height, the label qt_msgbox_label moves into a frameless, vertically scrolling area that takes the same grid cell, with a fixed size based on the room left after the icon, buttons and margins. A QMessageBox subclass then resizes itself to its layout when shown and re-centres on the screen. The label is kept, not replaced, so its text and styling stay the same. Short texts are left alone, because the check returns early when the box already fits.

This file's test has to pin down both sides. For a roughly 150-line text, the box must contain a QScrollArea. Its frame height must not exceed the screen's available height. The OK button's global rectangle must lie inside the available area. For a one-line text, there must be no scroll area, and the same height and button checks must still hold.

I run both cases in one loop under SCOPED_TRACE, using WhenShown to inspect the live box. I call processEvents first so the show-time resize and move have happened before I read the geometry. I find OK by comparing button text with Tr("gui_OK"). SetDialogService(nullptr) makes MessageDlg open a real box instead of a scripted one. The test needs QAbstractButton, QScreen and QScrollArea includes.